In the job-order summary, the quantity note after a window's name, "(Quantità: n)", breaks in the middle when the name nearly fills the line. It should move whole to the next line, without a leading blank. The lines beside a drawing should wrap to one agreed width.

Today generaRiepilogoCommessa writes the note in two scriviTesto calls, and scriviTesto wraps each call on its own, so the note can split. The fix is to measure the note as one piece. First I measure it with its blank against what is left of the current line, then without the blank against a whole line. It moves down only when it fails the first test and passes the second. A note too long for any line stays where it is. The width beside the drawing is worked out twice, once in disegnaPrimitive and once for descrizioneSerramento, so I give it one helper, larghezzaAccantoAlDisegno. The leading-blank re-indentation in disegnaPrimitive then probably becomes unnecessary, and I need to check how the description block wraps its own lines before I drop it.

rigaDiTesto overwrites the shared interlinea so that it can call aCapo with a step that is never below the font size. I split the step from the line break: aCapo passes its usual step to a new passoACapo, and rigaDiTesto passes its own step without touching interlinea. The page-break threshold of 110 stays the same. A test should pin down four things: the note moving whole to the next line, a long note staying inline, cell lines stepping by the font size when the leading is negative, and interlinea unchanged afterwards.